Each fuzz harness defines its own copy of the same discarding logger sink. Each also repeats the setup that installs that sink at VERBOSE, so every log line is formatted and then dropped. The copies can drift apart. The harnesses should share one setup so that all fuzzers exercise logging the same way.

In this harness a static `discarding_sink` is declared, and the static-initialising lambda that builds the library handle first calls `initialize(&sink)` on `vlm_logger::get_logger()` and sets the level to VERBOSE, so every line is formatted. The other fuzzers repeat the same class. They also repeat the sink install, through a `static const bool installed` lambda. I want one helper, in a shared header that every fuzzer includes, that owns the sink and performs the one-time install.

Here I call the helper from inside the existing library lambda. That keeps the logger set up before `make_library()` runs. The other harnesses call it on every input, so the helper probably has to be idempotent, most likely through a function-local static. I need to check that the header sits on each fuzz target's include path and that the helper still selects VERBOSE. A smoke run of each fuzzer should confirm that logging stays silent and that formatting is still exercised.